Tooltips attached to the main window's close button never appear. That button sits at the right edge of the screen and passes its mouse moves on to its window, so the balloon tip system does not see the button as the control under the mouse. Even where a tip does show near a screen edge, it is placed just below and left of the cursor with no regard for the screen, so part of it can end up off-screen. Hovering over any control that has a tip should bring up its balloon, wholly visible on the screen, wherever the control sits.

Today CXBalloonTip::Relay handles MouseMove and Enter by casting the event's target to a QWidget and checking whether that exact widget is in m_tools. If it isn't, the tip disarms, stops the show timer and hides. If it is and differs from m_armed, the tip arms it and starts the initial-delay timer. Popup then sizes the balloon to the wrapped text and moves it to QCursor::pos() plus (-16, 18), with no check against the screen.

A button like CXButton probably lets mouse moves propagate to its window. The event the relay sees then names the window as the target, and since the window has no entry in m_tools the tip is taken down. The same happens with compound controls, where the receiving child (a list's viewport, say) is not the widget that was registered. So I add a private helper, ToolUnder(target, event). On a MouseMove it uses childAt at the event's position to find the deepest widget under the mouse. From there it walks up through parentWidget, stopping at the window, and returns the first widget that has a tip. Relay compares that result with m_armed instead of the raw target. I considered registering the window itself or making the button accept its moves, but that ties the fix to one control's event handling. Resolving by position covers every control that passes moves on.

In Popup I keep the usual placement below the cursor and use QGuiApplication::screenAt(QCursor::pos()) to fix it up. If the balloon would run past the bottom of the available geometry, it flips above the cursor. Then x and y are clamped into the area. The upper bound uses std::max with the area's left or top edge, so a tip larger than the screen still anchors at the top-left. If no screen is found, the placement stays as it is now.

Edge cases: childAt returns null over the window's own background, and then the widget stays as given and the walk starts from the target. Stopping at isWindow keeps a control from picking up a tip set on some outer window. The const_cast when storing into m_armed is awkward but harmless, because the pointer came from m_tools' keys.

The test puts a frameless dialog flush against the right edge of the primary screen's available geometry, with a CXButton near its right side and the edit field lower down. Two moves over the button must show the balloon with the button's long text, wrapped within 400 pixels, and its geometry must lie within the screen. A press still hides it. Moving over the field must then bring up the field's own tip, which checks that switching tools re-arms correctly.